The media race tests write their WAV tracks to disk but never check that the writes worked. If a write fails, the test still carries on. It then fails later in a confusing way, for example by timing out or hearing no passes of a track, and that looks like a player race bug. Setup should report a failed track write at the point where it happens.

The fixture also repeats the same WAV-writing and capture-counting expressions in several places. It should say each of these once, so the two race tests read as plainly as what they check.

Today the `MediaRace` setup makes the three noise samples and paths in one loop. It then writes tracks 0 and 2 with bare `WriteBytes` calls and builds the media node list in a second loop over `paths`. `SecondTrackAppears` writes track 1 later, again ignoring the result, even though `WriteBytes` returns a bool. So if the temp folder write fails, the only symptom is downstream: a `PumpUntil` timing out, or a `CountPasses` of zero that happens to match what the stop test expects. A silent failure like that could even let a test pass for the wrong reason.

I'll give the fixture one small member that writes track i with the usual 22050 Hz mono WAV and wraps the result in `EXPECT_TRUE`. I use `EXPECT` rather than `ASSERT`, since `ASSERT` inside a helper only returns from the helper and would mislead. Setup and `SecondTrackAppears` will both use it, so the write format lives in one place. Since node building needs only `paths[i]`, I can merge the two setup loops into one: write every track except index 1, append the node, and advance the tail. The comment about the second track moves with the skip.

A second helper will count how many passes of sample i the sound capture holds, which removes the repeated `CountPasses(ReadSoundCapture().samples, ...)`. In the skip test, `list->next->next` becomes `second->next`, which is the same node because `second` is `list->next`, and reads closer to the intent.

What the tests check stays the same. When stop wins, the player never moves past the second track and no pass of sample 1 is heard. When skip wins, the current track is the third one, exactly one pass of sample 2 is heard within the pump limit, and none of sample 1. The new part is that any failed track write now shows up as its own expectation failure.